When the port scan finds no logger, the program only says "Datalogger non trovato, controllare la connessione", even when the real cause is that the user isn't allowed to open the serial device, or that another program already holds it. Users then check cables and adapters for nothing. The message should also name each port that could not be opened and say why. For denied ports it should tell the user to join the owning group, naming the group when known, then log out and back in. For busy ports it should say to close the other program.

Right now `Connector::connect()` walks from the saved port through `kLastPort`, probing each one with `ProbePort` and then `identify()`. If nothing answers, it sets the status to `texts::kNotFound` and closes the port. The reason a probe failed is thrown away. A port that refused to open because of permissions looks the same as an empty port. So the scan loop has to record why each probe failed. I'll have the serial layer remember the `CommFault` of the last probe, as an optional that stays empty when the port opened. `connect()` then sorts each port's device name into a denied list or a busy list, skipping duplicates. Duplicates matter because attempt 0 reprobes the saved port, which appears again later in the scan.

The scan has to report device paths, not port numbers, because the user needs the path to fix permissions. That means `CommControl` needs a `deviceName(port)` that returns an empty string for an unmapped port. The Qt control's existing no-argument accessor becomes that override using its port map, and the fake returns "/dev/fakeN" for devices it knows. I'll build the hint text in a static `accessHints(denied, group, busy)` so it can be tested without a scan. Denied devices share one comma-joined line. Each busy device gets its own line. For the group I'll use `QFileInfo(first denied).group()`. With a group, the line names it and gives the `usermod -aG` command. Without one, it falls back to "the group that owns it". The hints are appended to `kNotFound` after a newline, and only when there are any, so the plain message stays the same otherwise.

Tests in the connector suite should pin down the exact strings for four cases: no faults, denied only (two ports joined), busy only, and both (denied line before busy line). A separate test checks the named-group wording through the static function. End-to-end tests should hold a simulated port open to get a real busy error. They should also strip a device's permissions to check the real group lookup, skipping that case when running as root.